Pages in the activation console are chosen by bare integers. Each page's button handler passes a number, such as 2 for the activation page or 1 for the code page, and the start-up code selects page 0. Nothing links those numbers to the page order in the console's page table. If someone reorders or inserts a page, every caller silently selects the wrong page. I want pages selected by name, and I want a mismatch between those names and the page area's order to fail at build time, not to show up in front of the user.

Right now `ServicosDaPagina::selecionarPagina` takes an `int`, and `TFAtivacao::selecionarPagina` passes it straight to `PageControl->setCurrentIndex`. The pages call it with literals: `TabAtivar::BtnAtivacaoClick` uses 2, `TabCodAtiva::BtnCodAtivacaoClick` uses 1, and `FormCreate` uses 0. The `paginas` table in the main window builds the page area in index order. Its comment already says a page is selected by its position. That position is the only thing tying a literal to a page, and nothing checks it. The placeholder `TabCSR` page at position 7 makes this worse, because anyone counting buttons instead of pages would be off by one after it.

I'll add a `Pagina` enum class in the services header, next to the interface that uses it. It lists the eleven pages in page-area order, so each value is the page's index. `selecionarPagina` then takes a `Pagina`, and the window casts it to `int` for `setCurrentIndex`. I thought about keeping `int` and adding named constants. A scoped enum is better because a stray literal no longer compiles, so every caller has to name its page. I also thought about a lookup from page to widget pointer. That is more machinery than needed. The page area's indices are fixed, and the pages' object names and the tests probably depend on that order anyway.

The enum and the table could still drift apart. To prevent that, each `LinhaDePagina` gets a `Pagina pagina` field, and each table row names its page. A constexpr function walks `paginas` and checks that each row's enum value equals its position. A `static_assert` on that function stops the build if the table is reordered without the enum, or the other way round. This means the template parameter named `Pagina` in `criar` and `ClasseDoComando` would shadow the new enum. I'll rename it to `Classe` so the row initialisers read cleanly and nothing resolves to the wrong name.

The `TabCSR` row gets `Pagina::TabCSR` even though it is never selected. It has to keep its slot so the pages after it keep their indices, and I'll reword its comment to say so. `TavAtualizaSW` keeps its odd spelling in the enum so it matches the class and object name. The check only compares rows against their positions. It does not catch an enum value with no row, so the enum's count should match the eleven rows. That is worth a look, but a missing trailing row would not break any existing selection.

Every caller of `selecionarPagina` has to change. That covers `FormCreate` (`Pagina::TabDuvra`), `TabAtivar` and `TabCodAtiva`, and any other page that selects itself. Other tab sources probably pass literals too, and the compiler will point each one out. Any test double that implements `ServicosDaPagina` needs the new signature as well. The same pages are also moving to a shared base with `aoMostrar` and to table-driven button unlocking. Those changes go alongside this one but don't affect page selection.

Tests should pin down that clicking each side-bar button leaves `PageControl` on the index matching that page's `Pagina` value, with the expected object name, including pages after `TabCSR` such as `TabStatus` and `TabLog`. They should also check that `FormCreate` leaves the first page current. The ordering itself is enforced at compile time, so it needs no runtime test.